The keyboard list builds a widget for every row up front. That is fine for a handful of rows, but a duplicates review can hold a thousand copies and a clean confirmation can hold thousands of findings. Building all of them is slow and heavy. The list should build only the rows near what the view shows, and still behave as one full list. The keys must walk every row, each row reached must scroll wholly into view with its focus ring, and a screen reader must hear its name. Ctrl+C must still copy its path. Rows measured late must not make the visible content jump.

Today the fixture's `make` hands the list a set of ready-made widgets, and every test so far uses small lists where every row exists. The list already provides one tab stop and arrow, Home, End and Page keys. It rings the focused row, shows it as a list item to accessibility and copies on Ctrl+C. All of that assumes each row is a live widget for the list's whole life. With a thousand or more rows, the cost is paid before anything is shown, and every row sits in the layout and focus chain.

I want to keep widget rows rather than move to a model/view list with painted items. The focus ring, the per-row accessible interface and the reveal-on-focus behaviour all hang off real widgets, and losing them would mean rebuilding that support. So the list gets a count and three callbacks. One makes a row's widget on demand. One gives a row's reading (its name, a second text left empty here, and the path Ctrl+C copies) without a widget existing. One estimates a row's height before it is made. Rows near the viewport are made and measured as they come, and rows far from it are dropped. A row index can then have no widget, so `row(index)` must be able to return null.

The hard part is the estimate being wrong. In the test, rows are guessed at 25 but really 40. When the user scrolls up from the end over rows never measured, each one above the view grows as it is made. Unless the list compensates, everything visible slides down. I need to anchor on a visible row and adjust the scroll position by the measured difference, so the shown content moves exactly by what the user scrolled and nothing more. End is the other sharp case. It jumps straight to row 1999 when no row near it has been made, so the list has to make and measure it, then place it wholly in view before focusing it.

Other edge cases: the focused row must never be the one dropped. Tab from the first row must leave the list entirely, since the rows are not separate stops. Reading and copying must come from the callbacks, so they work for any row.

For the tests, I'm adding a `makeLong` helper that builds 2000 fixed-height rows with a low estimate. The test checks the count, and that fewer than 20 rows are made at first. It walks Down, End, Up, PageUp, Home, PageDown and Down. After each step it checks the focused row, the current row, its measured height, that it is wholly shown, its ring, its accessible role, name and focus state, and that fewer than 24 rows stay made. Ctrl+C must then give row 3's path, and row 1500 must be unmade. Last comes the anchoring check: from the end, scroll up 30 pixels six times, and each time the previously shown row must move down by exactly 30.

The review dialog and the confirm sheet are the real callers and need to move onto the lazy rows. Their own tests should check made-row bounds, the list heights and keyboard walks over their large inputs. Reveal-on-focus probably needs a way to reveal a whole unit, such as a check box together with its path, so that gets its own test too.